When the command-line name search writes records instead of text, the output has no surname reading, romaji, initials or sound notes. The dialog and comparison now spell names out loud. The exported records should carry the same spoken details, so records match what the interface shows.

Today RunNameSearch prints text itself through AppendText. For any other format it builds a RecordWriter and calls AppendSearch with only the filters, the result and the output buffer. No surname reading reaches the writer. So the new judged columns for surnameReading, romaji, initials and soundNotes can only come out empty. The dialog fills its reading field from SurnameYomiOf when the surname changes, and CompareName falls back to SurnameYomiOf when an entry has no reading of its own. The CLI has no reading option, so the dictionary lookup is the natural source here too. I pass SurnameYomiOf(filters.surname) as a new argument rather than have RecordWriter look the surname up itself. That keeps the writer free to take a reading supplied by the user, as the dialog's edit field does.

The edge case is a surname whose reading is not unique, or an empty surname. It probably yields an empty string, so the spoken columns should then be blank rather than wrong. AppendSearch needs the extra parameter, and any other callers will need a look. Text output is left alone. A test should pin a known surname producing romaji in the records, and an ambiguous one producing empty spoken fields.